A GIF whose frame, the size Qt reports, is small while its canvas decodes far wider gets past the picture pixel budget. When it is chosen as a chart picture it is accepted and saved into the chart, and afterwards the chart will not open. Such pictures should be refused with the usual "too large" message, the same as any picture over the budget.

Today the picture path checks the size the reader reports before decoding and trusts it. For a GIF, Qt's reader reports the first frame, but the decoded image can take the wider canvas. A tiny frame therefore passes FitsPictureBudget, and the image that reaches the chart is larger than the budget allows. Checking the header myself for GIFs would duplicate Qt's parsing and could miss other formats that decode larger than they report. So in ReadImageWithinBudget I check the decoded image against FitsPictureBudget as well and return a null image if it fails. That refuses it after decoding, which means the allocation limit still has to bound the decode itself.

Flags go through a separate loader, loadFlag. It should get the same check on the decoded size, and the same regular-file and BMP checks, because a pipe there would block at start. For the settings command I add a "wide.gif" case built from a shared wideCanvasGif fixture and expect PictureTooLargeText. ReadPictureFile and the language list tests should also reject that GIF.